The test that hostile key paths and value names are refused, and that refusing them creates nothing outside the store, exists twice: once in the Windows registry test file and once in the Linux file-backed test file. The two copies differ only in how they check that nothing stray was created. Since refusing these names is behaviour that should match on every platform, it should be one shared test, so the two copies cannot drift apart.

Today the Windows test file and the Linux test file each include HostileStoreNames.h and each define HostileKeyPathsAndValueNamesAreRefusedAndCreateNothingOutside. Both loop over kHostileKeyPaths, expecting create and open to return nullptr. Both loop over kHostileValueNames, expecting setBinary, setString, deleteValue, queryBinary and queryString to fail. The only platform-specific part is the final check. On Windows it compares keysBelow(L"") with SOFTWARE, SOFTWARE\QRX-soundwerk and kRegistryKey. On Linux it walks base_ recursively and expects exactly config_, root_ and keyDir_. The cross-platform test file already describes itself as covering behaviour that is the same everywhere, so this test belongs there.

I'll move the loops into the shared file as a single test and put the end-state check behind a helper, expectOnlyTheKeyExists. Each platform's fixture defines that helper: static on Windows, a const member on Linux, since it needs base_ and friends. This is cleaner than adding #ifdefs inside the test body, because the fixture is already the per-platform seam. The shared file gains the HostileStoreNames.h include and a mention of refused names in its header comment, and both platform files drop that include. The assertions must stay exactly as they were, so coverage is unchanged. In particular the reader is still opened with Query access, and the end-state check still runs after every hostile name has been tried.